Converting between std::string and QString is done ad hoc across the UI code. Some files call QString::fromStdString and toStdString inline, and several define their own private Q helper. I want one shared, consistent way to do these conversions, so every dialog and form handles text the same way and any later change to the conversion happens in one place.

This message dialog builds its label text with QString::fromStdString(text) and sets its window title with QString::fromStdString(Text("SError")). Other UI files do the same thing inline, and a few carry an identical file-local Q(const std::string&) in an anonymous namespace. The behaviour is correct today, but the conversion is copied in many places, so any future adjustment (encoding, trimming, null handling) would mean hunting down every call. I'm moving the conversion into a common header, ui/common/qt_text.h, with Q for std::string to QString and S for the reverse. I'm keeping the name Q because existing call sites already use it, which makes deleting the local copies a drop-in change.

Every file that defined its own Q has to drop that definition and include the header. Otherwise the local definition in the anonymous namespace would probably clash with the shared one and make calls ambiguous. The message-box helpers, the main form, the URL form, the export dialog and the download side also move to Q and S. Behaviour should stay identical, so existing UI tests covering label text and titles should pass unchanged. A small test of round-tripping non-ASCII text through Q and S would pin that down.